When the user guide is opened from "Справка", it is centred on the main window. The guide is larger than the main window, so when the main window sits near a screen edge, part of the guide's frame ends up off-screen. The guide should always open fully within the available screen area.

Today GuideClick builds a GuideWindow, calls CentreOn(&window, this) and then exec(). Centring on the main window is fine for small dialogs. The guide is bigger than the main window, though, so centring pushes its frame past the main window on every side. When the main window is close to a screen edge, the guide's frame leaves the screen. I don't want to change CentreOn itself, since other dialogs probably rely on it and are small enough that it doesn't matter. Instead I keep the centring and then correct only the guide's position. I take this->screen()'s availableGeometry, compare it with the window's frameGeometry, and clamp x and y. The upper bound is area.right() minus the frame width, wrapped in std::max with area.left(). That way a guide wider than the screen still pins to the left or top edge, and std::clamp never gets a lower bound above its upper bound.

A null screen() skips the correction. I need to include QScreen, and std::clamp needs <algorithm>, which is probably already included. The screenshot program should gain a "guide-window" shot triggered through main.Guide. A test should place the main window near the right or bottom edge and check that the guide's frame stays inside availableGeometry. It should also check that the guide is still centred when there is room.